Saved searches written before dates were kept as yyyy-MM-dd hold a "/" date exactly as its author typed it. That is day first for en_GB and fr_FR users and month first for en_US users. When such a search is opened in another language, or from the last search, the day and month can come out swapped, so the count is wrong. Saving it again then changes what the search means.

The condition stored after the CR LF already names the intended date. The dialog should show that date in the current language, count by it, and write the condition back unchanged when the search is re-saved.

A second problem: a loaded value the dialog refuses (red field, no count) makes picking another search, "new" or deleting ask about unsaved changes, even when the user touched nothing. That question should come only after a real edit.

A saved search's data has two parts: the field rows, and after CR LF the WHERE clause that was built when the search was saved. For an old slash date the row value alone is ambiguous. "01/06/2004" is 1 June for a British author and 6 January for an American one. The dialog probably reads that value in the current default locale, so the same row means different dates depending on who opens it. The stored clause, here "LetzteAenderung < #2004-06-01 00:00:00#", is the one record of what was meant, so I want the dialog to take the date from it.

Guessing another way fails. Trying the current locale first gives the wrong answer whenever the reader's language differs from the author's. Trying day-first and then month-first has no way to choose between two valid readings. Only the clause settles it. It also covers an en_US value written with two digits, which looks exactly like a British one. I want a case with a time as well, "02/03/2004 14:30" under ">=", to check that the time survives in every display form. That includes en_US's "3/2/2004 2:30 PM".

The test needs data where swapping day and month changes the result. I'll add titles dated on both sides of 6 January, 3 February, 2 March and 1 June 2004. Each case asserts that the raw count under the meant date differs from the count under the swapped date, so a fixture that can't tell the two apart fails loudly instead of passing by accident. Every case is then read in de_DE, en_US, en_GB and fr_FR, along two routes. The first is the last search of an earlier opening, which is the data plus "|~|-1". The second is picking the saved search in the box. On both routes the field must show the meant date in that language, not be red, and match the raw count in the count and in the window title "Suche [n]". Geaendert must stay false. Re-saving must write the ISO value into the row and leave everything from CR LF onward byte for byte as it was. A third opening must then read the result the same way. A helper that sets the default locale, reopens the recordsets and builds, loads and shows the dialog keeps this short. The scope guard restores the C locale afterwards.

The second test covers refused values: two dates outside the allowed range ("0050-01-01" and "01.01.0050") and a date that does not exist ("31.02.2004"). After loading, the field is red, the title shows the dash and nothing counts as changed. None of the following may ask anything: picking the same search again, picking "Alle", "new", or a focus-out that leaves the value alone followed by a timer tick. Speichern must also stay disabled. So whether the search is dirty has to depend on what the user did, not on whether the loaded value passes validation.

The opposite direction needs pinning down too. Typing another refused value such as "30.02.2004" and leaving the field, or changing the operator, must set Geaendert. Then "new" or picking another search asks exactly once, with the "The changes cannot be saved" message, and Yes keeps the user on "Rot" with the field visible. Deleting an untouched red search asks only the delete question and removes the search from the box.

The lambdas passed to the asking helper need std::function, so I'll include <functional>. Other files change alongside this: two editor tests for untouched titles and a keyboard-driven check of the same untouched-refused rule in the main window. Those probably rest on the same principle, that opening and leaving something untouched asks nothing, and they still need a look to confirm it.